The scripted audio test double cannot reproduce a pause that arrives while the decoding thread is deciding whether to start the prebuffered device. It also reports a partial trailing frame as played, which real SDL never does. I want tests able to pin that race and to reflect whole-frame playback.

Today ScriptedAudioState only records what the device did: restarts, written frames, played bytes. A test can't step in at the moment the player queries position() or calls restart(). The race I care about is a pause landing between the prebuffer check and the restart. To reproduce it I need to stall inside the position query and observe the player's state at restart time. So I'm adding two optional callbacks to the state, onPosition and onRestart. The device copies each one under the mutex and calls it without the lock held. That lock-free call matters because the onPosition hook locks the mutex and both hooks call into the player. Both hooks may be empty. A test sets them under the lock and clears them before stop().

Separately, playOne() currently appends block->length bytes to played but advances position by whole frames only. I'm making played take only the whole frames, matching SDL, and updating the header comment to say so.

The test should send the pause from another thread while the position query is stalled. It then checks that no restart happens while the state reads paused and that the device ends paused.